When the cloud folder stops being usable while the backup list is open, the list goes empty and says "No backups", with no explanation. That looks like the backups are gone. The screen should say once, as an opening does, that iCloud is disabled and why. It should also word the empty list so it does not claim that no backups exist. Separately, a backup that was made but could not be moved into the cloud folder is titled "Not Backed Up". That is wrong, since the backup is kept in the documents folder, so it needs its own title.

Today viewDidLoad calls lookAgain and branches on the result, but the result is not kept. dataSourceUpdated reloads the table, stops the toast and re-enables the button. If the status has turned to 2 since the list opened, it says nothing, and emptyListText gives "No backups: the cloud folder cannot be used now." To fix this, the controller has to remember the status it last told the user about. I'll add a member, saidStatus_, in the header. It is set at the opening and by backupButtonPushed's lookAgain, because the backup's own alert already reports an unusable folder. In dataSourceUpdated I show showCloudUnavailable only on a change from 1 to 2, so the alert appears once. I skip status 0 when updating saidStatus_, so a "still looking" state does not reset it. I'll reword the empty text to say the folder cannot be used and that no backups are listed.

The backup alert picks its title from the step that failed. kBackupNotMadeTitle stays for a failed archive. A new kBackupNotMovedTitle is for a failed move, and the header comment on backupNotMovedMessage has to refer to it. Tests should cover several things. Making an open list's folder read-only gives exactly one "iCloud is disabled" alert with the folder's reason. Making it writable again lists the backup without another alert. A failed move uses the new title.